The device and P2P test suites assert on wall-clock durations: a retry gap between 180 and 600 ms, a default retry pause of about five seconds, and several "returns within a second" or "waits at least 290 ms" checks. On a loaded build machine these fail for reasons that have nothing to do with correctness, and one test adds seven seconds of sleep-polling. We want the suites to check behaviour and results only, without timing bounds, and to wait for conditions in the standard Qt way rather than through a hand-written polling loop.

The shared test helper file holds a `waitUntil` that runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 5 ms with `QThread::msleep`, and gives up once elapsed time passes `timeoutMs`. `Recorder` also runs a clock from its constructor, stores a timestamp in `statusTimes` for every status callback, and has a `keepVideoData` switch. When the switch is off, `onVideo` keeps only the last 16 bytes of each frame. That switch was probably there for some memory-heavy test.

The timestamp machinery exists only to feed gap assertions in the device tests, which are the tests to drop. Once those go, `statusTimes`, `clock`, the constructor and the clearing of `statusTimes` in `clear()` have no users. I'll remove them, and I'll remove `keepVideoData` too so `onVideo` always copies the whole frame. I still need to check that no test sets `keepVideoData` or reads `statusTimes`; otherwise the build breaks. For the wait, `QTest::qWaitFor(pred, timeoutMs)` already turns the event loop until the predicate holds or time runs out, so `waitUntil` becomes a thin wrapper around it. I'm keeping the wrapper rather than replacing every call site so the callers stay the same. That brings in `<QTest>` and lets go of the `QCoreApplication`, `QEventLoop`, `QElapsedTimer` and `QThread` includes.

In the P2P tests the `QElapsedTimer` checks also go. The result-code comparisons stay, such as `kErrTimeout`, `kErrClosedHere` and `kErrChannelEnded`, so those tests still prove that a call ends with the right error. They just no longer prove how fast it ends. With `qWaitFor` a missed condition still fails through the same false return, so `QVERIFY(waitUntil(...))` call sites keep working unchanged.